The score-tracking chart has nothing behind it yet. The tracking table can already rank students across exams, but the chart needs, for each selected exam, one bar per student or per class. The target list is 原始分数, 班级名次, 年级名次, 文科名次, 理科名次. A student's bar is the score or the rank in that scope. A class's bar is its average or its rank among classes. The chart also needs the classes and students of a grade to choose from. Its ranks must agree with the table's. An exam the student or class missed, or one that fails to load, should leave a gap instead of breaking the whole chart.

Today this code serves the tracking table. `ClassStudents` reads a class's roster with a `grade like ? escape '\\'` query and escapes `%`, `_` and backslash inline. `TrackTable` then ranks students with `reports::RankKey`, comparing scores at two decimals. The chart needs the same ranking, one exam at a time, and the same roster lookups. The escaping loop would be needed in at least two more queries, so I will move it into a small helper and have `ClassStudents` call it. That keeps `ClassStudents` behaving as it does now.

For a student's bar, I will read the student's own row for the exam: the class and the score column. No row means no bar. A NULL score counts as 0.0, and a NULL class counts as 0, so the student ranks among the class-0 rows. The rank is 1 plus the count of rows whose `round(col*100)` is strictly greater than `RankKey(score)`. That matches the table's rule that equal scores share a rank. Rows with a NULL score never count as higher, because the comparison with NULL is not true. The scope narrows by `class=?` for the class target or `worl=?` with 文 or 理 for the streams. The grade target uses the whole exam. A target outside the five gives no bar.

The column name goes into the SQL text, not a parameter. So every entry point will check it with `IsScoreColumn` and throw `invalid_argument` otherwise. The header will state that the column must come from `SubjectColumn`.

For classes, the score target uses the class average. No rows means no bar. When rows exist but every score is NULL, `avg` is NULL and I report 0, as the header promises. Ranking classes within themselves is meaningless, so `kTraceClassRank` gives 1 whenever the class has rows in that exam. For the grade and the streams, I will group the exam's rows by class, excluding NULL classes and filtering by stream where needed. Each class gets an optional key from its average at two decimals. The rank is 1 plus the classes with a strictly higher key. A class whose average is NULL has no key, so it is never counted as higher than another, and any class with a real average is counted above it. If the class never appears in that scope, for example a 文 target and a class with no 文 rows, there is no bar. I could rank in SQL instead, but comparing the rounded keys in C++ keeps the tie rule identical to `RankKey`.

The selector lists need the distinct classes of a grade's roster, optionally limited to one stream through `worl`, plus each class's roster ordered by student number. The roster keeps NULL id and name as empty optionals, not empty strings. Both lookups use the shared prefix pattern. The two trace functions loop over the exam ids in the given order. They catch `db::DbError` per exam, log it under `vlog::db` and push an empty bar, so one bad exam leaves a single gap. The single-value functions let `DbError` through, as the header says. The declarations and the `TraceTarget` enum go in the header. The chart widget that consumes these still needs a look.

Tests should pin down several things. Tied scores share a rank, and a score differing only in the third decimal ties. A NULL own score ranks as 0.00, and NULL scores are never counted above it. The stream filters apply. A missing row and an out-of-range target give no bar. Class averages are 0 when all scores are NULL. An all-NULL class ranks last and equal class averages share a rank. `%` or `_` in a grade code matches literally, and a failing exam yields an empty bar while later exams still load.